Import errors for a Vornix task file can echo parts of the file verbatim. A field name taken from the file may contain newlines, escape sequences or C1 control characters, or be enormous, and it is printed as is. A number past a double's range, such as 1e999, is also not reported as invalid JSON. Every import error should be one short plain line, and out-of-range numbers should be refused as invalid JSON.

Right now, when ReadTask finds an unknown key, it copies the key straight into `field`, and the error message names it in quotes. The key comes from the file, so it can hold "\n", ESC sequences, U+009B, or 100000 characters, and all of it lands on the terminal. ReadExportJson catches only Json::parse_error and TooDeep. A number like 1e999 or -2.5e400 makes the reader throw out_of_range, which is another Json::exception, so it escapes both of those handlers.

My plan is to route the key through the same ShownInput helper that the argument parser, ScheduleInput and TaskInput now use for text the user typed. I want one rule for making input displayable, not a separate escaper for import. For the number case I add a catch of Json::exception after parse_error that reports "导入文件不是有效的 JSON（有超出范围的数）". Its order relative to TooDeep needs a check. TooDeep is a separate type, probably not derived from Json::exception, so the order should not matter, but I should confirm that.

In the tests, the TaskJsonRefused check changes from "no newline" to test::IsPlainLine, so that escape and C1 characters fail too. The new cases cover 1e999 in "version", -2.5e400 in "循环", a key holding "\n\u001b[2J\u009b", and a key of 100000 'k'. I match only on a prefix like "第 1 个任务的“提醒" or "第 1 个任务的“kkk", since how ShownInput shortens or marks the text should not be pinned here.